Changing a database password with `NewPassword` treats any failure to read the stored password as "no password stored". A lock held by another program, or a damaged page, lets an empty old password through and the new password gets written. A read error should fail the call, the same way reading a password for a file opened through IN does.

Right now `NewPassword` prepares a query for the `PasswordSalt` row and checks only whether `sqlite3_step` returns `SQLITE_ROW`. Any other result, whether `SQLITE_DONE`, `SQLITE_BUSY` or a corruption code, lands in the "none stored" branch. That branch accepts an empty old password, so the savepoint and the rewrite of the password rows go ahead. The `PasswordHash` read has the same flaw, but there it only leaves the hash empty, so the comparison fails. Either way the step's error code is thrown away.

The connection is gaining `ReadPassword(schema, salt, hash)`. It returns false only when no password is stored and fails the statement when the read itself goes wrong. `ExternalPasswordMatches` probably reads through the same helper, so I'll call it with "main" here instead of patching the two step checks in place. That puts one definition of "no password" behind both paths. The helper finishes its own statements, so the explicit `st.reset()` before the savepoint is no longer needed. I should still check that it releases them before `Savepoint` begins. A test should hold a lock on the file, or damage it, and confirm that `NewPassword` with an empty old password raises the read error and leaves the password rows unchanged. The usual cases should behave as before: a correct old password, a wrong one (`NotValidPassword`), and a database with no password.